The editor has no place to build or edit a step sequence. The processor already keeps a pattern of up to 64 steps and has sequencer parameters, but a user can only shape the sound itself, not the pattern that plays it. I want a SEQUENCE page in the editor. It should have a grid of step pads that show which steps play, with accent and slide marks, and dim the steps past the pattern length. It should have an editor for the selected step's pitch, velocity, length, chance, timing, decay and drive locks, and repeats. It should show the playing step live. When running standalone, it should offer a play/stop control with a tempo. Without this the sequencer cannot be reached from the UI.

Right now the editor header declares the MAKE, SCULPT and EXPORT pages, each with its own build and layout pair, plus the curve editor with its refresh/commit pair and its `curveEditPending` flag. Nothing gives the processor's pattern a home on screen. The timer callback already commits pending curve edits and fires preview requests. That gives me a natural place to hook in a sequence refresh, a playhead update and a deferred step commit.

Step edits are not parameters. They belong to the pattern inside the patch, so they can't be bound to knobs through the parameter tree the way the section panels are. I'll follow the curve editor's approach. I keep a `selectedStep`, fill a set of `gravlox::ValueKnob`s and the accent and slide toggles from that step, and on a change write the step into a copy of the processor's patch and submit the whole copy. An `updatingStepEditor` guard stops the refresh from bouncing back into a commit. A `stepEditPending` flag lets a knob drag set the flag and leave the actual commit to the next tick. That avoids resubmitting the full patch on every slider notification. The sequencer's own settings (enabled, rate, length, swing) really are parameters, so they go through `ParameterSwitch`, `ParameterChoice` and `ParameterKnob`. They are held as plain components in `sequencerControls`, so `selectPage` can toggle their visibility in one loop.

The pads need custom painting: lit when active, marks for accent and slide, dimmed past the pattern length, and outlined when selected or playing. A small nested `StepPad` button with public state fields is the simplest fit, similar to the existing nested button class in the header. `clickStep(step, toggleAccent)` handles plain and shift clicks. `patternLength()` reads the length so pads past it get `inPattern = false`. `refreshPlayhead()` sets `playingStep` from the processor and updates only the pads whose playing state changed. The editor calls it on every tick and also when the page is selected.

The transport button and tempo slider only make sense when there is no host transport. So `runsStandalone()` gates their visibility alongside the page check. The button text switches between PLAY and STOP depending on whether the local transport is running. The tempo slider clamps to its range before it calls the processor. `submitPattern` returns bool, because the processor may refuse a patch and the editor should know when that happens.

There are some edge cases. A length change has to re-dim pads without a manual refresh, which is probably why the timer checks a `sequenceDirty` flag, so that needs a look in the processor side. `playingStep` starts at -1 meaning nothing is playing, and `selectedStep` starts at 0. The selected step may fall beyond the length, and it should stay editable but dimmed. Every new control also needs to be hidden on the other pages.

Beyond the header, the constructor has to build and refresh the page, `selectPage` handles visibility, and the timer gets the commit, refresh and playhead hooks. The test-access struct exposes the pads, knobs, toggles, hint, transport controls and the selected and playing indices. Tests should pin down that pads past the length have `inPattern` false and paint differently from inactive pads inside it. They should check that the playhead wraps at the length, that a knob edit is only committed on the next tick, that a shift-click toggles accent, and that the transport controls appear only when standalone.